Failure messages are worded differently depending on which view shows them and how. In the report view, every Apply failure gets the same beep and "text, line break, support request" box. If the result file cannot be created, the message should read like any other step failure. Failures from the build itself should use the form that suits that view. Users should get one consistent message style wherever a failure occurs.

At the moment `ReportView` formats its boxes itself. `showErrorBox` passes `withSupport(text)` to the prompter. `showFailureBox` beeps and appends a newline and `supportSentence()`. `Apply` sends every failure through `showFailureBox(failure)`, whether it is the `m_createFailure` text from a failed `m_resultDb.ensure()` or a failure from a build step. Other views repeat this logic in their own variants. `warn` even uses a regex to decide whether the support text belongs on a message. The posting path shows a refused outcome without the support sentence. The root problem is that the wording depends on the call site rather than on what kind of failure happened.

I'll route both `ReportView` helpers through the shared `showFailure` routine and pass a kind with each failure. `showErrorBox` becomes the error kind. In `Apply`, I'll track a `failureKind` that starts as the view's `m_buildFailureKind` and switches to the step-failure kind only when the result file cannot be made. That keeps the file-creation failure uniform across views while each view still decides how its own build failures read. Whether the beep is kept for step failures now depends on the shared routine, so I should check that. A test should pin down three things: the result-file failure ends with a line break plus the support sentence, build failures follow the view's configured kind, and the error box wording is unchanged.